Function items in the button page's popup menu carry their template as a raw pointer forced into the integer Tag, and ButtonMenuClick casts it back. A menu item needs a typed way to carry a pointer to the record its handler acts on, without reinterpret_cast.

Today TTntMenuItem has only a std::intptr_t tag. AddFunctionItems stores FindFunctionTemplate(name) in it through reinterpret_cast. ButtonMenuClick treats a zero Tag as "not a function item" and casts the integer back to a FunctionTemplate. Nothing checks that the number really is a template pointer. Any item whose Tag is used for something else would be read as one.

I'll keep Tag for plain numbers and give the item a std::any payload holding a const Record*. The setter and getter are templated. The getter uses the pointer form of any_cast, so asking for the wrong type, or asking when nothing was set, gives null rather than throwing. ButtonMenuClick then tests Payload<FunctionTemplate>() against null in place of Tag() == 0. A test should check four things: an item starts with no payload, it returns the exact pointer given, a request as another type gives null, and another item stays empty.